The fault guard (arming it, guarded steps, raising faults, fault kinds, source units, and the engine fault record) currently sits in the media layer. Yet it is a general engine facility that world frames, level loading and game code all rely on, and none of it has to do with media. It should live in the base layer under the base namespace so callers stop depending on media just to report a fault. Behaviour must stay the same.

Right now this world-frame test reaches the fault guard through media: its kSourceUnit constant is media::SourceUnit::SGFXCORE, record() raises media::FaultKind::DivisionByZero through RAISE_FAULT, and SetUp and one test body re-arm the guard with media::armFaultGuard(engine::fatalReport). The guard header and its types are moving to base. The frame cycle now includes engine/base/fault_guard.h and engine/base/text_values.h and calls base::guardedStep. So every spelling here has to follow. I'm renaming the namespace rather than leaving a media alias. An alias would keep the misleading dependency around, and a clean break lets the compiler point out every caller that was missed.

The RAISE_FAULT macro probably picks up kSourceUnit from the enclosing scope, so that constant's type has to match the new namespace or the macro won't compile. The other users (fault report tests, start-up tests, level loader tests, fault injection) need the same rename. Anything still including the old media header needs a look. The test logic stays as it is: reportBlocks() should still count one block per armed turn, and errorDetected should still reset between turns. Passing those unchanged is what shows the move kept behaviour.